Descriptor pages allocated by the block store are never freed when the process exits. Leak checkers therefore report them as lost memory, which hides real leaks in their output. These pages should be released cleanly at shutdown so the leak reports stay clean.

Today AddPage grows the descriptor table by allocating pages and keeping raw BlockDesc pointers in S().pages. Nothing ever runs delete[] on those pages. The state object returned by S() probably has its own destructor, but destroying a vector of raw pointers only drops the pointers and leaves the pages allocated. At exit a leak checker sees blocks with no remaining reference and reports them as lost, not as still reachable.

I want a function that walks S().pages, deletes each page, nulls the entry and clears the vector. I'll register it with std::atexit from a function-local static inside AddPage, so registration happens once and only after S() exists. Because atexit handlers run in reverse order of registration relative to static destruction, this handler runs before the state's destructor and while the pointers are still valid. I'm choosing atexit over giving the state an owning destructor because it leaves the state type alone.

Edge cases: if the process never adds a page, nothing is registered. If atexit fails, the pages simply leak as they do now. Any code that touches descriptors after exit would now find the page list empty, so that probably needs a look.

A test should run a leak checker and confirm it reports no lost descriptor pages.